The BSP compile benchmark no longer builds, because the compiler header has moved out of tools/common into tools/bspbuild. Its inputs also top out at pillar_hall(12) and prism_room(256), which are too small to show how compile time and peak memory scale. Fix the build and cover larger pillar-hall and prism-room inputs so scaling problems show up.

The benchmark times the compile of generated polygon sets from korv::bench and reports peak heap use. It still includes tools/common/bsp_compiler.h, but the compiler now lives under tools/bspbuild, so I point the include there. The sibling portal benchmark needs the same fix for the compiler header, and its portal_generators include moves to tools/common/portals. I should probably search the build files for other references to the old paths as well.

For scaling, I append larger arguments instead of replacing the small ones, so earlier results stay comparable. BM_PillarHall gains 24 and 32. BM_PrismRoom gains 1024. BM_TriangleSoup stays as it is. In the portal benchmark, pillar hall stops at 24, probably because portal generation costs more at the largest size. I need to check that the generators in tool_inputs handle these counts, and that the benchmarks finish in a reasonable time with sane peak-memory readings. No separate test is needed beyond the benchmarks building and running at the new sizes.